The "Esporta" button on the suppliers window does nothing when clicked. Users need it to open the supplier spreadsheet export dialog so they can export the supplier list. Right now the export feature can't be reached from this screen.

Today TfrmFornitori::cmdEsportaClick has an empty body, like its neighbours cmdTrovaClick and cmdRicontattaClick, so the button quietly does nothing. The comment above it says this handler is for spreadsheet export. The export dialog lives in its own form class, TfrmExpFornitori, and I include its header from suppliers. The handler should build that form with this window as parent, run it modally, and free it once it returns. I use the runModal helper from common/ui/Modal.h rather than opening the dialog some other way, so it behaves like the other modal dialogs.

I delete the form explicitly right after runModal. The parent pointer would free it only when the suppliers window closes, so without the delete, each click would leave a dialog behind. Because the call is modal, nothing else can touch the form while it is open, and the delete runs only after it closes. I should still check that runModal does not free or reparent the form itself, because then the delete would free it twice. A test should confirm that clicking Esporta opens the export dialog modally over the suppliers window. It should also confirm that repeated clicks leave no stray child dialogs behind.